When the print preview window opens a very large file, whether rich text with huge numbers of line breaks or runs or a big plain text file, laying it out holds the program up. It should show only as much as it can lay out promptly. It should say plainly that the rest is not shown. It should not let the user save a copy that silently drops the rest.

Today RefreshDisplay reads the whole file and hands all of it to RichTextFormat::Read. If that fails, it puts the whole of the bytes into the editor as plain text. Qt's layout time grows with the square of the runs and line breaks in a block, so a large file stalls the window. I'll cap what is shown at kMaxShownCharacters. The RTF reader gets a character limit and reports a cut. The plain text path trims with left() and compares sizes.

Trimming the bytes before parsing would break RTF structure, so the reader counting characters is cleaner. When the text is cut, I append a block holding kShownInPart with a plain format, so it doesn't pick up the last run's bold. Saving would keep only the shown part, so setShownInPart disables the save action. DisplayText and a later refresh of a small file reset that state. Tests should check the flag, the last block's text, a bound on the character count, that save is disabled, and that save is enabled again after refreshing to a normal file.